When the `tilewise` command starts the desktop program or the command program, any login item registered from that process points at the helper binary it was exec'd into, not at `tilewise`. The login item should start the `tilewise` command the user actually ran, so it goes through the same front end.

Today the launcher works out its own path, then picks the program beside it: `TILEWISE_DESKTOP_PROGRAM` when `residentBackend` is set, else `TILEWISE_COMMAND_PROGRAM`. It then calls `execv` with the original argv. After the exec, the X11 platform's `ownExecutable()` reads `/proc/self/exe`, which resolves to the helper binary. So a login item records the wrong program.

The exec replaces the process image, but the environment carries over. Before `execv` I'll set a variable, named in the application identity header, to the launcher's path, overwriting any inherited value. `ownExecutable()` then prefers that variable when it is set and non-empty, and falls back to `/proc/self/exe` otherwise. The fallback keeps direct starts of the helper working. Other places that read `/proc/self/exe` probably need a look as well.

A test should pin down both paths. When the variable is present, `ownExecutable()` returns it. When it is unset or empty, it returns the binary's own path.